Reading a regular file with a byte cap has two problems. Passing the largest possible size as the cap makes the "one byte over" arithmetic wrap around, so an unlimited read misbehaves. Growing the buffer can also let the vector reserve well beyond the cap, so memory use is not truly bounded by it. Even a plain file whose size is known up front needs a second, enlarged read just to see its end. The cap should bound every allocation, any cap value should work, and ordinary files should be read in one pass.

Today `ReadRegularFile` sizes the buffer to `st_size` and reads into it. A full buffer is taken as a sign the file may go on, so it grows to `std::min(length + Step, maxBytes + 1)` and reads again. When `maxBytes` is the largest `std::size_t`, `maxBytes + 1` wraps to zero, which shrinks the buffer instead of bounding it. The comparisons against `maxBytes` have the same blind spot. Growing with `resize` also lets the vector pick its own capacity, often by doubling, so the real allocation can pass the cap even when the logical size stays within it. And because the first buffer is exactly `st_size`, every ordinary file fills it completely and pays for a second grow-and-read before the short read shows the end.

I want to clamp the cap once, into `limit`, at one below the maximum. Then `limit + 1` never overflows, and all checks and the growth bound use `limit`. The first request becomes `st_size + 1`. That cannot overflow, because `st_size` has already been checked against `limit`. The extra byte turns the usual case into one short read and also shows whether the file has grown since `fstat`. Before each resize I call `reserve` with the exact target size, so capacity follows the wanted size and is not left to the vector's growth policy. Files reported as empty, like those in /proc, still start small and are read on in `Step` increments, never past `limit + 1`.

Tests should check these cases. A cap of the maximum `std::size_t` reads a normal file correctly. A file exactly at the cap is returned whole, and one a byte over is rejected. A file reported with size zero but having content is read fully, and one that grows past the cap while being read is rejected. It would be worth checking that the buffer's capacity never exceeds the cap plus one, though that depends on `reserve` allocating exactly what it is asked for.